When a hand is won with a yakuman, the agari log record can still mark 一発 (Ippatu) as present. A yakuman reading carries no normal yaku, so the logged record should not report 一発 for such wins. Otherwise the log misstates how the hand scored.

MakeAgariLogRec sets r.Ippatu from the WinEval alone: it is true whenever e.YakuNmlHan at the 一発 yaku id is greater than zero. That check ignores which reading the win actually scored under. When e.ResKind is core::kResMan, the win is a yakuman, and normal yaku, 一発 included, do not count toward it. The YakuNmlHan slot for 一発 is probably still filled in by the evaluation in that case, so the log records a flag that has nothing to do with the result.

I'll make the flag depend on the result kind, so yakuman wins always log Ippatu as false. I'd rather do that here than clear YakuNmlHan in the evaluator, because other code may read those values and I haven't checked that yet. A test should pin down a yakuman won on the ippatu turn (flag false) and a normal ippatu win (flag true).